The pitch curve editor's semitone grid does not reliably reach both edges of the plot. At some display ranges the lines at +range and −range, or the label for the bottom edge, can go missing, so the user can't see where the scale ends. The grid should always run from −range to +range at 12, 24 and 48 semitones. The end lines should be visible next to the plot's top and bottom borders, and the lowest label should read the −range value. Octave lines should stay brighter than the other step lines, and no stray lines should appear between steps.

The existing test, SemitoneGridFollowsThePitchRange, only checks that some rows are brighter than row 95 at a given column. It says nothing about the extremes. From the geometry the tests assume, the plot is centred on row 120 and spans about 100 pixels each way, with the ±range lines on the top and bottom borders. The rendering probably shows those lines in rows 19 and 220 beside the borders. My guess at the cause is that the grid loop steps outward from zero with a bound that excludes the endpoint, or that lines and labels at the border get clipped or skipped. That would explain why the ends vanish at some ranges even though the inner steps are fine. I'll confirm the actual bound in the drawing code before changing it.

I want the fix to hold at every range, not only the one where I noticed the gap. The step size changes with range. At 12 st the visible lines are at ±3 and ±6 st and none is an octave. At 24 st, ±12 st is an octave and ±6 st is not. At 48 st every step line is an octave: ±12, ±24 and ±36 at rows 95/145, 70/170 and 45/195. Patching the endpoint for one range would just move the problem to another, so the endpoint has to be included however the step is chosen.

There are a few edge cases. Labels near "0 st" crowd together at small steps, so any check on label positions should look only at regions clear of the centre. The top +range label sits right at the border and may not be readable there. The bottom one, at row 220, should be the lowest label. Octave emphasis must survive the change: an octave line should still be clearly brighter than the brightest non-octave step.

The new test should loop over ranges 12, 24 and 48. For each range it should collect the ink-run centres of the labels in two regions that skip the centre, and check their rows within a couple of pixels. It should assert that rows 19 and 220 carry a visible line. Rows midway between steps, such as 82 and 158, should stay at background brightness. Octave rows should be more than 10 brighter than the brightest other step row.